In the preview window, a click anywhere on the picture closes it. That is right for the picture itself. But the small box in the corner where the two scroll bars meet also closes the window on a click, and it should not. A click there is a near miss at a bar, not a request to close.

In the frmNahled constructor, Picture2 is set up as the filled square at the bottom-right where HScroll1 and VScroll1 meet. It sits at Picture1's width and height less kPruh, with a size of kPruh by kPruh. Unlike the bars, it does nothing with a mouse press. So the press probably travels up to the parent view, whose click handler closes the window. The bars already keep their clicks, even when disabled, so the corner is the one gap left. The simplest fix is to set Qt::WA_NoMousePropagation on Picture2, which stops the press there. The other option is to make the view's close handler check where the click landed, but that spreads knowledge of the layout into the handler.

For the test, I extend the existing bar test, which loops over window sizes with and without each bar enabled. In each case it should also check that Picture2 is visible and click its centre. After processEvents, the window must still exist and be visible. Running this for every size means the corner is checked both when the bars can scroll and when they cannot.